When the arguments are wrong and JSON output is asked for, the usage-error record has no run id and no end time, and it prints "image" as an empty string rather than null. Every record, including this one, should carry a run id and an end time, and should show a missing image as null. Consumers of a shared log rely on those fields.

At present `NewRunId` lives in the run-host file and is private to it. It builds the compact UTC start time from `IsoUtc(WallClockMs())`, adds a random 8-hex-digit tail, and is only reachable from there. The argument parser builds its usage `Record` without going through `RunHost`, so that record is written with no run id and no `EndedMs`. `ToJson` always passes `r.Image` to `AppendJsonString`, so a run with no image path prints `""`, which reads like a real but empty path.

I'll move `NewRunId` next to `IsoUtc` and `WallClockMs`, declare it in the record header, and drop the copy and its `<random>` include from the run host. Copying it into the parser instead would leave two id formats free to drift apart. For the image, I'll send empty to `StringOrNull` as `nullopt` and record in the header that empty means none given. An explicitly empty path would then also print as null; the parser probably rejects that anyway. A test should check that the usage-error JSON line has a run id of the documented form, a non-null end time, and `"image": null`.